Today the show can only be watched live; there is no way to get it as a video file. I want a command-line mode that renders the show offline, frame by frame, into an MP4 with its music. It should let me choose the frame rate, the length (defaulting to the whole show) and the H.264 quality, and should reject bad values with clear messages. H.264 needs even frame sizes, so an odd --res should fail with a reason that names that rule. Like the contact sheet, this should run by itself without a launcher click or a full-screen window.

The launch-option parser already knows one-shot modes such as --plot-edit, --dump-edit and --contact-sheet, plus display options like --res. None of them produces a video. I will add --capture FILE.mp4, with --fps, --duration and --crf to tune it, and store them in LaunchOptions beside the existing fields. The renderer and encoder that use these fields live elsewhere and still need checking against what the parser promises.

The integer options share one helper, parse_int_in. It reuses parse_count, so it rejects empty text, trailing junk and negatives, then applies a range. --fps takes 1 to 240 and --crf takes 0 to 51, which is the H.264 quality scale. Their parsing is the same apart from bounds and target, so they share one branch and tell each other apart by the fourth character of the option, 'p' or 'r'. --duration is a float read with strtof. I write the check as a negated "above 0 and at most 1000" so that NaN fails too. A separate durationGiven flag keeps "not given, run to the show's end" apart from any value that was parsed.

The awkward part is --res. Today parse_size failing returns an error at once. In a capture, though, the size must also be even, and the message should say so. Whether this run is a capture is only known once all arguments are read, since --capture may come after --res. So I hold the --res error in a local string and decide after the loop. If it is a capture, then a bad --res or an odd width or height gives one message. That message is either the parse error or the resulting size, followed by the note that H.264 encodes only even sizes. The check also catches odd default dimensions. Otherwise a held --res error is reported with the same text as before. One side effect is that an unknown option or bad value later on the command line is now reported before a bad --res. I accept that.

A capture should be exact and offline, so capture forces midi and audio off. With no controller and no sound device to follow, the clock can be driven by frame count. A new batch() helper on LaunchOptions covers both --capture and --contact-sheet. For batch runs I clear launcher and fullscreen. A full-screen window might come out at the desktop's size with the picture scaled into it, which would spoil the exact frame size. This also changes --contact-sheet, which now never waits for the launcher or goes full screen. That seems right, but it is a behaviour change worth noting. Whether the window is actually hidden is up to the code that reads batch(), and that needs a look.

The usage text gains four lines describing the options and their defaults: 60 fps, a crf of 18, and a duration running to the show's end. Those defaults must match the initialisers in LaunchOptions. --fps, --crf and --duration are still accepted without --capture and are then simply unused.

Tests should pin down several cases. --fps accepts 1 and 240 and rejects 0 and 241, and --crf accepts 0 and 51 and rejects 52 and -1, each with the expected message. --duration rejects 0, negatives, trailing text and values above 1000, and sets durationGiven only on success. With --capture, an odd or malformed --res fails with the H.264 note whether --res comes before or after --capture. An even --res passes and leaves midi and audio false. Without --capture, a malformed --res gives the old message. In both batch modes, launcher and fullscreen end up false.